Before every classic run, the user is asked again whether to leave the drawn arenas aside and track only the Tracking Area, even after agreeing once for those same arenas. Ask only once for a given set of arenas, and ask again whenever the arenas change.

Right now `confirmClassicRun` returns true straight away only when the view has no arenas. Otherwise it shows the "Track the Tracking Area / Cancel" question on every run, so repeated runs keep asking about arenas the user has already agreed to leave out. I plan to keep the list of arenas the user last accepted in a member, `leftOutOfClassic`. I set it only when the answer is 0, so a Cancel leaves nothing stored and the user is asked again next time. A plain "already asked" flag is simpler, but it would stay set after the arenas are edited, and then a changed layout would go through without warning. Comparing the whole `QList<Arena>` catches any change, though `Arena` needs an equality operator and I still need to check that it has one. Resetting on arena-change signals would mean more wiring for the same result.

The test should answer the question once, then move the slider and press `processVideoButton` again. Exactly one new question should appear, and it should be the "Replace|Save As...|Cancel" one. Choosing Cancel there should leave the run stopped.